The "group has no images" condition is reported through a special drawing-failure code that the C API has to intercept and translate as a special case. It should be an ordinary failure kind, shared across the API, imaging, extraction and command-line code, so every layer reports it the same way.

Today tesvarov_group_bmp returns imaging::CannotDraw(imaging::RenderFailure::kNoImage) when a set has no images. DrawBestImage does the same. StatusOf then has to call RenderFailureOf on every failure to turn that one into TESVAROV_NO_IMAGE before falling back to StatusOfKind. Meanwhile the extraction code keeps its own ExtractionFailure::kNoImages, so the same condition has three spellings. The cause is that "nothing to draw" was modelled as a render failure and not as a platform failure kind.

I'll return platform::FailureOf(platform::FailureKind::kNoImages) here and in DrawBestImage. The include of imaging/render_failure.h becomes platform/failure.h. StatusOfKind maps kNoImages to TESVAROV_NO_IMAGE, so StatusOf reduces to the kind lookup. The extraction and command-line code should adopt the same kind. A test should pin down that an empty group passed to tesvarov_group_bmp still yields TESVAROV_NO_IMAGE, and that DrawBestImage on an empty set reports kNoImages.